The sources don't follow one formatting style. Some lines run past the project's line width, access specifiers and short one-line functions are laid out differently from file to file, and so on. I want the code brought to a single consistent style so that later reviews show only real changes.

In `fileDialogChooser`, the `QObject::connect` call wires `QFileDialog::fileSelected` to a lambda that passes `QFile::encodeName(path).toStdString()` to `picker.confirm`. The call opens on one line, with the lambda's opening brace at the end, and that line runs past the width the rest of the code is being held to. The fix is layout only. I break the argument list after the context object `&dialog` and align the remaining arguments under the first one. The lambda then sits on its own lines with its body indented beneath it. I keep the lambda inline rather than pulling it out into a named local, because the aim is to match what the formatter produces, not to restructure the code.

Nothing about behaviour changes. The capture of `picker` by reference, the encoding of the chosen path, and the `dialog.exec()` call that follows all stay as they are. Other sources are being reflowed to the same style, and any tooling that enforces it probably still needs a look. No new test applies here. The existing suites just have to build and pass unchanged, which shows the reformatting altered nothing.